Running a whole SQL script that creates tables (the new F9 "run script" command) leaves SQL completion unaware of those tables. Afterwards, completing a column after an alias for one of the new tables should offer that table's columns, just as after running a single statement.

I am adding script execution through actRunScript, which runs every statement in the editor in turn. The completer works from a catalogue held by SqlCompleter (Catalog().Tables). If the script path never asks for that catalogue to be reloaded, anything created by a CREATE TABLE inside the script stays invisible to Ctrl+J. The tricky case is a script whose last statement is a plain query. A refresh that only fires when the final statement is DDL would miss the tables created earlier. So the reload has to follow the script as a whole, or follow any DDL within it. I still need to check how the single-statement run refreshes the catalogue so both paths behave alike.

The test should write a script with two CREATE TABLE statements followed by SELECT 1 and run it through Actions().Execute. It should assert that no message was raised. Then, for a query joining A1 a and A2 b, completing after "a." must offer exactly X1 and after "b." exactly Y2. That proves both tables are known and aliases resolve to the right one.